Saving a file goes wrong when its path has characters outside the system's ANSI code page, for example a user folder name in Cyrillic or Chinese on a Western system. The history is now saved to a full path found at start, so such a folder name is easy to hit. The save then fails or writes to the wrong place, and the formulas of the run are lost. Saving should take the path as UTF-8, the same form the rest of the file handling now uses, and work for any folder name Windows allows.

Today SaveWholeFile takes a plain char pointer and passes it straight to the ANSI calls: GetFileAttributesA for the read-only and folder checks, the same for the stale ".tmp" file, then CreateFileA, MoveFileExA and DeleteFileA. Those calls read the bytes in the active code page. The history code now builds its path with ProgramFilePlace and hands App.history_path to WriteHistoryFile, and the new reading side converts with WideOf and Utf8Of, so the path is probably UTF-8. Fed to the A functions, any byte above 127 turns into the wrong characters, and the file is not found, cannot be created, or lands somewhere unexpected.

I could convert UTF-8 to the ANSI code page before calling the A functions. But that loses every character the code page lacks, which is the very case that breaks. So I convert the name once to a wide string with WideOf, renaming the parameter to name_utf8 so callers see what is expected, and switch every call to its W form. The temporary name is built as the wide name plus L".tmp", so it stays next to the target with the same characters. The order of the steps and the fault each one returns stay as they are: folder, read-only, stale temporary folder, create, write, close, replace, and deleting the temporary file on any fault once it is created.

Other callers of SaveWholeFile still need a look. Any that pass a name in the ANSI code page with high bytes would now be misread. Plain ASCII names behave as before, because UTF-8 and the code page agree there. I only add the include for the folders header where WideOf is declared. Nothing else in this file needs to change.

A test should save into a temporary folder whose name has non-ASCII characters, for example Cyrillic, and read the bytes back from that exact path. It should also check that no ".tmp" file is left behind. It should then make the target read-only under such a name and confirm SaveFault::kReadOnly with the content untouched. The existing history tests, which save the list on close, should keep passing unchanged.